The table engine cannot yet handle the game-manager role or game configuration. When a manager change arrives, a device that loses the role keeps acting as manager, its clock included. Nobody can remove players, step out of a seat to watch, or open and send the game settings. Received configurations and per-player settings are ignored. The settings must be refused while a game runs or when this device is not the manager, and in that case the device should be offered the role. This brings the engine up to what the table panel, the clock and the server messages already expect.

Right now the engine's public surface stops at the clock's stop, which opens the game status page. After that come the seat-taken and seat-left handlers. The clock's callbacks and the create-game panel's slots expect more than that: a manager change, a configure action, a "game code not found" handler, and handlers for incoming configuration and per-player configuration. The ports side has grown a confirm dialog, a remove-players dialog and a game settings page that returns an optional ResultData. The engine needs to be the piece that drives all of these. So the header is the place where the new operations are declared, grouped by the source file that will hold them: administration, configuration and standings.

The manager-only actions share one shape. If this device is the manager, the action runs. If not, the device is offered the role, and the action continues only once the claim has actually gone out. I capture that in offerManagerRole, which takes a reason and a continuation. That beats repeating the dialog in removePlayers and in configuration. For configuration, I put the refusal in a private refuseConfiguration that returns false when configuring may proceed. ConfigureGameOnpressed becomes a QCoro task returning bool. It is true only when a configuration was sent. A running game, a non-manager device, a page closed without saving, or a dropped link all give false. The clock's configureGame callback can then report the result. configureGameOnpressed2 is the fire-and-forget form for the app bar and the menu card. spectate clears the seat flag only after the server has been told. remove_player_server likewise reports whether the message went out, because sendFrame already returns that.

Edge cases I want written into the declarations. A configuration received while a game runs applies the settings but keeps stacks and initial buy-ins, and the running clock keeps its time. configPlayer accepts seats 1 to 10, and any other number changes nothing. getPlayersInGameObjects returns occupied seats other than this device's own, starting from seat 1. Closing the panels comes in two forms, immediate and sliding, sharing _closePanels with one slide-duration constant. totalChips sums the occupied stacks plus the pot.

Tests should pin down these cases. A non-manager configure opens the role offer and returns false. A dropped frame returns false and leaves state unchanged. A mid-game configuration keeps stacks and clock time. An out-of-range seat in configPlayer is ignored. Spectating with the link down keeps the seat. A manager change strips the role from a former holder, on its clocks too. The new source files and the ports' default openGameSettings definition still need writing. The other call sites for these bindings probably need a look as well.